Animated nodes hold raw pointers and separate counts for their position, rotation and scaling keys, and the importer has to keep those arrays alive. Callers also have to hand an animated object a Bullet triangle mesh and a copy of the triangle corners, even though the mesh data already carries them. Animation keys should own their data, and building an animated object should need only the mesh and the keys.

Today AnimationKeys carries three counts, three value pointers and three time pointers, plus a duration. A comment says the arrays belong to the importer, so their lifetime is tied to the importer. The test helper points them at its own vectors. Each count has to match its arrays by hand, and a default AnimationKeys is zero counts with null pointers. I want each track to own its values and times together. A small KeyTrack template with two vectors and a count() does that for all three tracks at once, so I avoid writing out three near-identical structs. update() can pass data() and count() to the existing interpolate functions unchanged. An empty track gives count() of zero, so the "no keys, duration 0" case should still hold still. Values and times must stay equal in length. The importer has to fill both from the same loop, converting ticks to seconds.

The constructor also drops btTriangleMesh and triangleCorners, and after the matrix, shaders and parent it keeps only physics, mesh and keys. This is probably because ImportObject can now derive the corners and the Bullet mesh from MeshData itself. The keys are moved in rather than copied. The importer, the AnimatedObject source and the tests all need updating to the new signature and members. Tests should pin down the looping and the hold-still behaviour, now with owned tracks.